The PDF writer hands each small piece it produces (every line, operator and header) straight to its output stream. When the output is a file, each piece becomes a separate system call, and a page turns into many tiny writes, which makes writing large documents slow. Writing should be buffered. The bytes in the finished file, the offsets and the cross-reference table must all stay exactly as they are today.

Right now TLxPdfFile::Write(const void*, int64_t) calls FOutput->WriteBuffer for every call with a positive Count and adds Count to FLength, so Length() always matches what the stream holds. I plan to keep a std::string buffer in the class, reserved to a fixed block size (64 KiB). If appending a piece would push the buffer past one block, I flush first. A piece of a full block or more goes straight to the output, since copying it through the buffer gains nothing. FLength still counts every byte as it is accepted, so offsets and AddXrefEntry keep working from Length(), which now includes buffered bytes. I prefer this to making the caller pass a buffered stream, because TStream is used for memory too, and here the file object owns the point where the output has to be complete.

Ordering is the risk. The flush has to happen before a large direct write, otherwise bytes come out of order. Flush needs to be public, and WriteXrefAndTrailer has to call it so that nothing is left behind after "%%EOF". The header comments need to say this. A test should write pages smaller than a block, larger than a block and around one block. After each page it should check that the stream holds no more than Length(), with at most one block still waiting. At the end it should check that the sizes match and that every xref offset points at "N 0 obj".